The image-input and mask callbacks say what pixel format a frame should be, but not which way up. Someone writing a loader cannot tell whether row 0 is the picture's top or its bottom, so frames or masks can reach the library flipped. The docs should state the row order and point to where it is defined.

Today the comment on `load` in wn_ImageInput says the frame is linear RGB made with wn_img3f_new or wn_img3f_from_data and handed over to the library, or null when the frame has no image. wn_LoadedMask explains what `mask` and `inverted` do but says nothing about orientation. Image libraries disagree on whether the first row is the top, and the comments give no answer, so a client could pass a flipped frame or a mask that no longer lines up with its frame. I plan to say "bottom row first" for the frame and "row 0 at the bottom" on the frame's grid for the mask. Both will refer to wn_values.h instead of repeating the convention, so the rule lives in one place.

The precalc client's `loadImage` has the same gap and needs the same wording. The box-tracking sheet code hands frames to the core too, so its comments should note that row 0 is the bottom and that the drawn sheet is turned right way up. A test should check that a frame loaded bottom-first tracks correctly and that a mask covers the intended region instead of its vertical mirror.